When a feed body arrives in UTF-16 or UTF-32 and decodes to only a few characters, the feed parser reads the decoded text from memory that is no longer valid. ASan reports a stack-use-after-scope, and a release build can parse stale bytes and give a wrong or misleading error. Short decoded documents must be parsed from their real text, so the refusal message is the correct one.

The comment I'm attaching to the new test gives the cause. After transcoding, the parser keeps a string_view into the decoded std::string, and that string is then moved. A short result lives in the small-string buffer inside the string object itself, so moving it leaves the view pointing at the moved-from object's inline storage. Longer documents survive because their heap buffer moves along with them. That is why the existing encoding test, which probably uses longer bodies, never caught it.

The fix is to keep the decoded text owned by something that outlives every view of it, and to take the view only after the string has reached its final home. Re-decoding or copying on each access would only hide the problem. The regression test needs inputs that are tiny once decoded: "<html/>\n" as UTF-16LE and BE without a BOM (16 bytes raw), UTF-16LE with a BOM, UTF-16BE with a BOM and leading blanks before an XML declaration, and UTF-32LE without a BOM. Every case must fail with exactly the combined RSS and Atom message naming the found root `html`. A stale read would most likely produce a different root, a different error, or an ASan abort. Under ASan I'd expect the old code to trip, and I still need to check any other path that takes a view of transcoded text in the same way.